This header defines its own copies of the Connection and video-capture dropped-frames property-set GUIDs. When a source file also pulls in the Windows kernel-streaming headers, the names collide and the build breaks. The header should coexist with those headers, and all property queries should behave as before.

Right now the header declares KSPROPSETID_Connection and PROPSETID_VIDCAP_DROPPEDFRAMES as constexpr GUIDs next to the property ids, KSPROPERTY_CONNECTION_ALLOCATORFRAMING and KSPROPERTY_DROPPEDFRAMES_CURRENT, and the KSALLOCATOR_FRAMING and dropped-frames structs. The SDK kernel-streaming headers probably provide both GUIDs already, possibly as macros. A local definition then either redefines the symbol or gets mangled by macro expansion, depending on include order. I could rename the local copies or guard them with #ifndef. Renaming would leave two sources of truth for the same value. A guard does not help when the SDK defines the name as a variable rather than a macro. Dropping the local definitions and relying on the SDK ones is simpler. The property ids, flags and struct layouts stay as they are, and the static_assert still checks the 24-byte framing size.

Every translation unit that uses these two GUIDs now has to get them from the system headers. I still need to check those includes, and whether INITGUID or linking ksguid/strmiids is needed, so the symbols resolve at link time. A test should compile a unit that includes both this header and the SDK ones in either order. It should also confirm that the allocator-framing and dropped-frames queries still target the same property-set GUIDs.